The medicines page of the RFA window is still a blank placeholder. The medication windows (medicines, frequency, route and the like) cannot be opened from it through the dialog service. Users need to review and edit a summary's medicines from the main window, just as they already do with the other summary pages.

MainWindow builds the RfaWindow editor and registers its modal windows, such as UnpostRemarks, with UiDialogs. Nothing registers the medication windows yet. So even once the RFA editor shows a real medicines page in slot 5, a call like Tf_Meds::open going through execModal(ModalWindow::Meds) would have no widget behind it. I will include the medication windows header and call registerMedicationWindows right after m_editor is created. I pass dialogs, app.f_RFA.medicines() and m_editor as the parent, so the windows share the editor's ownership and sit over it. That keeps the registration next to the other registerWindow calls instead of scattering it through RfaWindow, which only needs the dialog service to run them.

Order matters. The editor has to exist before it can parent the windows. Each ModalWindow id from the medication group should probably be registered only once. A test should open the medicines page and start the Meds window through UiDialogs, then check that a widget is found. It should also check that closing the window without storing a row cancels only a row in Insert state.